The town-walk test flies the camera over the centre, away so every quarter collapses, and back, with the crowd walking. It makes that trip only once. That is too short to catch a crowd agent holding a street node that was freed many collapses ago. I want a long version of the walk for the sanitizer builds: many rounds of the same flight, run only when asked for and not in every test run. The number of rounds should be adjustable from the environment. It should report how much it did and confirm that every frame actually ran.

Today walkTheTown seeds the navigation and collapse generators, builds the town, and flies a NullRenderContext through four fixed legs. The legs are over the centre, up towards the sky, back over the centre, and off to one side, for 150, 40, 150 and 100 frames. After every frame it checks that no agent points at a node missing from the live set gathered by collectNodes. If a check fails, it returns the figures gathered so far. The existing test runs this twice and compares the figures for determinism. One pass of 440 frames only sees a few collapse-and-regrow cycles. Bugs that need the allocator to reuse a freed node are unlikely to show up in that time, even under a sanitizer.

The simplest extension is a rounds parameter on walkTheTown, defaulting to 1 so the existing test keeps its exact behaviour and figures. The loop goes from a range-for over legs to an index loop over legCount times rounds, picking legs[n % legCount]. I take the count with std::size so it follows the array if someone edits the legs. I could have copied the legs array into a longer list or wrapped the whole function in an outer loop in the test. The first is clumsy. The second would reseed the generators and rebuild the world each round, which is not the same as one long continuous walk.

The function returns early on failure, so a caller cannot tell from the figures how far it got. I add a frames counter to WalkFigures, incremented only after a frame's checks pass. Then the long test can assert that frames equals 440 times rounds, proving it ran to the end rather than bailing out early.

The new test is DISABLED_ so it only runs with --gtest_also_run_disabled_tests. By default it uses 46 rounds, about 20000 frames. CALLI_WALK_ROUNDS overrides that through getenv and atoi, clamped with std::max to at least 1. That way a bad or zero value still walks once instead of doing nothing, and a text that does not parse becomes 0 and is raised to one round. This needs algorithm, cstdlib and iterator included. It uses the full Crowd::kAgentCount.

Beyond the frame count, the test asserts no failure occurred. It checks that replacements happened, so agents really were re-placed when their quarters went. It checks that more nodes were visited than there are agents, so the crowd actually moved. It prints the figures so a sanitizer run leaves a readable summary of what was exercised.